A collector that subscribes to the hub over datagrams can fall behind when many sources send rows at once. When that happens the kernel quietly discards whatever its socket cannot hold, and rows go missing with no trace in the logs. The collector should hold a much larger burst before anything is lost, even on hosts where the system-wide receive-buffer limit is low. If datagrams are still dropped, the collector must report it as an error that says how many were lost, while still delivering the rows that did arrive.

Today, `HubDatagram::open` asks for a receive buffer of `kReceiveBuffer`, which is 4 MB, through `SO_RCVBUF`, and logs a detail line only if the call is refused. The kernel caps that request at net.core.rmem_max, so on a default host the buffer is probably far smaller than 4 MB. `receiveDatagram` drains the socket with `recvfrom` and `MSG_DONTWAIT` into `_drained`, up to `kDrainedBound`. When the collection thread is waiting for the processor, rows from many sources pile up. Once the socket fills, the kernel drops datagrams and neither side ever learns of it.

This needs two things. The first is more room. I'm raising `kReceiveBuffer` to 16 MB and trying `SO_RCVBUFFORCE` first, because a privileged process may exceed rmem_max that way. If that call fails, for example without CAP_NET_ADMIN, I fall back to plain `SO_RCVBUF`, and only when both fail does the existing detail line go out. A big number costs little, because the kernel charges only for what is actually queued. I'm updating the comment to say this, so nobody later shrinks the value thinking it is memory kept reserved.

The second is visibility. Linux keeps a per-socket drop counter and hands it over as ancillary data when `SO_RXQ_OVFL` is enabled. I'll enable that in `open`, and treat a refusal like the buffer case: a detail line, not a failure. To read the counter, the drain loop has to switch from `recvfrom` to `recvmsg`. I'll set up an iovec over the datagram buffer, the same `sockaddr_in` as the name, and a control buffer sized `CMSG_SPACE(sizeof(uint32_t))` and aligned for `cmsghdr`. I considered polling /proc or `SO_MEMINFO` for drops, but those are separate calls with their own timing. The cmsg comes with the data we are already reading, so it costs nothing.

A new private `noteDrops(msghdr&)` will walk the control messages, pick out `SOL_SOCKET`/`SO_RXQ_OVFL`, and `memcpy` the `uint32_t` out, because `CMSG_DATA` need not be aligned. The kernel's value is cumulative, so I keep the last reported value in `_dropped` and print an error only when the new value differs. The error gives the difference and the running total. Subtraction on unsigned values survives wraparound. I'll call `noteDrops` only when `recvmsg` returns a length of zero or more, so the error path stays as it is. The header needs `<sys/socket.h>` for `msghdr`, and the file needs `<array>`.

There is a catch worth writing down: the kernel attaches the count only to datagrams queued after the drops. A burst that ends in drops therefore shows up only on the next datagram that arrives after room has been made. That is acceptable here, because the hub keeps sending, but the test has to allow for it.

The test should use a fake hub: a loopback UDP socket. The subscriber sends a request so the fake learns its address, exactly as the real hub does. Then the fake floods it with thousands of roughly 7 KB rows while the subscriber reads nothing. After one receive returns an intact message, the fake sends one more datagram. The test then keeps receiving until the trace shows the "dropped by the kernel" error, and checks that the error did appear and that fewer datagrams came through than were sent. That pins down both the report and that delivery goes on despite the drops.